The processor keeps a static createParameterLayout member whose only job is to forward to the host parameter layout. This is needless indirection in the public class interface. The parameter tree should be built straight from the host layout, and the forwarding member should be dropped.

Today the XerilProcessor constructor builds parameterTree by calling its own static createParameterLayout. That function is declared public in the header and defined in another source file, and all it does is return HostParameterLayout::create(). The wrapper adds nothing. It also widens the processor's public surface with a second way to get the same layout. I could keep it as a convenience. But the layout belongs to HostParameterLayout, so the constructor should name that directly. That means including the HostParameterLayout header in the constructor's file and moving the include out of the file that held the wrapper.

What else has to change: drop the declaration from the header and the definition from the other source file. Before removing it, I need to grep for other callers of XerilProcessor::createParameterLayout, probably in tests or editor code, and point them at HostParameterLayout::create(). Behaviour should not change. A test should check that a freshly constructed processor exposes the same parameter IDs and defaults as HostParameterLayout::create() produces.